The compare window, the reconnect read, the tuning window and the console frame all take the user-prompting object from the UI layer, where it reports messages with UI-flavoured icons. Message-raising logic should not need the widget layer to say something. The wanted outcome is that these classes take the prompter from the core layer, with message severity expressed there. Offline, read-failure and no-difference notices must behave exactly as before.

Right now CompareWindow's header forward-declares a ui-namespace Prompter. Its constructor and OpenCompareWindow take that type, and the implementation file includes the local prompter.h. Every message goes through showMessage with a MessageIcon: Exclamation for the offline refusal and the failed comparison read, and Information for "no difference" and the left-marked notice. Since the prompter is moving into core, I'll include core/prompter.h in the header and use core::Prompter for the constructor parameter, the m_prompter member and the free OpenCompareWindow. The header include replaces the old forward declaration. In the .cpp the icons become core::Severity::Warning and core::Severity::Information.

The same retyping has to happen in ReconnectRead, TuningWindow and ConsoleFrame, and their includes need the same swap. While doing this I'm also changing how prompter reaches EditScreen and ModeControl: EditScreen no longer takes it, and ModeControl now gets it directly. Both of those still need checking. A test should pin down that compare() still says the right message, at warning or information severity, for each outcome. It should also check that OpenCompareWindow with no window gives the offline warning.